The link thread handles parameter writes, OTA and similar transfers through one hard-wired extension hook and a built-in answer check. I want each link feature to own its steps, answers and frame types, with the core thread covering only core steps. The core thread's tests should check only what the core thread still owns.

Right now `timeouts_data` in `TestOtaThread` has a "write parameters" row. It drives `STEP_WRITE_PARA_STR` and expects `OTA_STA_WRITE_PARA_OVER_TIME` after about 550 ms, per its comment about counting 100 ms per 50 ms poll. That step belongs to the parameter transfer. With step rules, the core thread only registers `CoreSteps::rules()`, and a feature adds its own steps when it is registered. A bare `otaThread` in this test probably has no rule for that step. `kindOf` then reports it as Idle and `offerAnswer` ignores it, so the row would no longer be testing what its name says.

So I drop that row and keep the config, set-CAN-ID and brake-mode rows, which stay core steps. I still need to check that the write-parameter timeout gets covered where its feature's tests live, with the feature registered. Those tests should also cover that closing the link through `resetLink` ends the feature's transfer.